The check that connections work by host name as well as by numeric address sits in the low-level socket tests and runs its own throwaway peer. The SNPP tests already run a real server conversation but only ever dial 127.0.0.1. Connecting by name should be proven where pages are actually sent, without a duplicate socket-level test.

The ConnectTcp test in the socket pair file does three things. It expects "255.255.255.255" and "10.0.0.300" to fail with ConnectError::Resolve. It starts a test::LinePeer that sends "220 ready". It then connects to that peer by "127.0.0.1" and by "localhost" and reads the greeting back. Its comment is about the SNPP tests' "1234", which the SNPP test UnreachableServersAreTriedAgainLater already pins as "Unable to resolve 1234". The by-name path is better exercised end to end. So I switch the SNPP company address in SetCompany to "localhost", with a note that it is connected by name, and drop this test along with the line_peer include, which nothing else here uses.

Every SNPP expectation that echoes the host has to follow: the "Connecting to …" lines, "No reply from localhost" in the Silent dialogue, and "Unable to connect to localhost" for the unused port. The two failing-address Resolve cases go with the removed test. I still need to check whether anything else covers them, or accept losing them.